When an event line has fewer words than a call state expects, the parser still writes something for the missing word. That can be an empty sender, an empty recipient row counted on the task, or a stale outcome text carried onto the next recipient. A missing word should be reported and its write skipped. No phantom recipient should appear in the saved records.

Right now the states read words through eventWord and write the result straight into the records. In messageTask, ADDITIONAL_RECIPIENT and MESSAGEHEADER_RECEIVED_OK, that result goes into addRecipient. So a short line still makes a recipient row, bumps numberofrecipients, and can even mark that row rejected. wordAt already reports the missing word and returns nullptr, but its declaration sits in the outbound machine's header. I'll move it somewhere shared so inbound and other states can guard their sender, text-name, protocol-level and serial writes with it. A guard at each call site is simpler than making eventWord itself return nothing.

For recipients I want one helper that takes wordAt's pointer and a flag saying whether to strip the part after "@". When the word is null it adds nothing and clears pendingRecipientInfo, so stale text can't land on a later recipient. It returns whether a row was really added, which in practice means whether a task exists. messageTask uses that result so rejected is only set on a row that exists. Tests should feed short lines and check three things: no recipient row is added, the count is unchanged, and pending info is empty afterwards.